The install page exposes a public state() getter that nothing in the application uses. Only the installer window tests read it, to check whether the page is running, succeeded or failed. That puts a test-only accessor on the page's public interface. Production callers should no longer be able to read the page state. Tests must still be able to check it, through the existing test-support inspectors and in the same way they already reach the window's internals. The tests' assertions should stay the same.

InstallPage keeps a private State member, state_, which begin(), succeed() and fail() set. draw() and drawTexts() use it to choose the particle frame and the text to render. The header also has a public inline state() that returns it. That getter exists only for the installer window tests, which call inspect.page().state() after driving an install.

I'll remove the public getter and declare a friend struct, InstallPageInspector, in the private section, with a comment that tests read the state through it. This matches how InstallerWindowInspector already reaches into the window's private members. Without the getter there is no name clash left, so the trailing underscore can go. I'll rename the member to state and update every use in this file: the three transitions, the Running check and the argument passed to computeParticleFrame in draw(), and the switch in drawTexts(). The other way to do it would be to keep state() and just document it as test-only. That still leaves it callable from production code, which is what I want to prevent.

Outside this file, the inspector struct lives in the control-inspectors support header. It needs a state() that returns the friend-accessed member, and I still have to check that it exists or add it. InstallerWindowInspector gets a pageState() helper that wraps InstallPageInspector around the page. Each test that called inspect.page().state() switches to inspect.pageState(). The assertions themselves do not change: Running while the page stays up, Succeeded after a successful run, Failed both for failures in the script and for failures before the start. Rendering behaviour should be identical, since this is only a rename and an access change.